The inspect command's JSON report is assembled by hand: every member writes its own key, value and trailing ",\n"; the last member deliberately omits the comma; and the nested decoder-requirement array and modes object build their own separators. Other reports repeat the same pattern with their own copies of these helpers, so each one has to get commas, nesting and layout right separately. I want this report produced through the project's shared JSON writing path, like the pack, member-listing and plan reports. The bytes of the output must not change, because scripts and tests parse it.

Today writeInspectReportJson opens the document with "{\n" and then relies on small local helpers. writeStringLine and writeNumberLine each call writeJsonKey, write the value and append ",\n". decoder_ready and the two nested members get their key, value and separator inline. symlinks is written last, as a decimal or "null", with no trailing comma, and "\n}\n" closes the document. writeRequirementsJson emits a one-line array whose objects hold "available", "decoder" and "source", separated by ", ". writeModesJson emits a one-line object of name and count pairs.

The problem is not a wrong byte. It is that correctness depends on every call site remembering its own punctuation. Adding a member after symlinks, or reordering members, means moving the comma rule by hand. The nested writers carry their own "if (i > 0)" separator logic. The other reports each have their own variants: writeQuotedDecimalOrNull, writeOptional, writeBool and a generic member writer. Moving all of them onto one writer that tracks containers and separators removes that whole class of mistake.

I'll build the report on a JsonWriter over the ByteWriter. The top-level object opens in the default layout, one member per line. The requirements array, each requirement object and the modes object open with kJsonSpaced, so they stay on one line with ", " between items and ": " after keys. I'm letting writeRequirementsJson and writeModesJson write their own keys and take the writer rather than the raw ByteWriter. Passing a lambda through a generic member call, as the pack report used to, would work too. But then the nested writers would still hand-roll separators, and that is exactly what I'm trying to remove. For symlinks I'll use an optional-number call, so the absent case produces null without a branch at the call site. json.finish() has to produce the closing "\n}\n" that the old code wrote explicitly. I need to confirm that against the writer's implementation rather than assume it.

The edge cases are all in the separators. An empty decoder-requirements list must still print "[]", and empty modes must print "{}", with no stray space or comma inside. The last top-level member must carry no comma. That used to be guaranteed by ordering; now it depends on the writer deferring each separator until the next member arrives. A missing symlinks count must print bare null. A present one must print an unquoted number, unlike the quoted counts in the member listing. Strings must go through the same escaping that writeJsonString applied, since archive paths and decoder names can contain quotes or control bytes.

The include switches from core/json_string.h to core/json_writer.h. The same conversion is happening in the member-listing, pack and plan reports, so the writer needs the operations they use, not just the ones inspect uses. I should check whether any remaining caller still needs writeJsonKey or writeBoolean before deciding what happens to json_string.h. writeRequirementsText and the rest of the text output stay on ByteWriter untouched.

Tests should pin the inspect JSON byte for byte against the old layout. They should cover a report with several requirements and modes, one with both lists empty, and one with symlinks both absent and present. They should also include a string that needs escaping. A golden comparison catches any spacing drift in the spaced containers and any comma misplaced around the final member.